When no shell property reader is installed, the metadata lookup returns nothing for every property key. That includes the file's own attributes, its name and size, and the free space and capacity of its volume. The Version, Office author and Office last-save-date view columns are always empty. Property lookups should still answer in this case: item and volume keys from the program's own knowledge of the file and volume, and other keys from the built-in content readers. Version should work for executables and documents, and the author and save-date columns for files that carry an author.

Today `TFileMetaDataReader::GetShellPropertyValue` fetches the registered `property_reader()` under the reader mutex. If none is set, it returns `TValue::Null()` at once. Otherwise it maps `StorageProviderUIStatus` to `StorageProviderState` and hands the key to that reader. So every key depends on an outside reader, even keys whose answer the program already computes itself in `view_type_value` and `volume_value`. In `view_type_value`, `vt_Version`, `vt_Error`, `vt_ErrorCode`, `vt_OfficeAuthor`, `vt_OfficeLastSaveDate` and `vt_ImageIndex` all fall through to Null.

I want to route keys before the reader is ever asked. If the key names an item property, which `properties::ItemKeyKind` resolves to a `TViewType`, I answer it through `view_type_value`. That way the column and the property of the same name never disagree. One wrinkle is attributes. The view path yields a number, but as a property it should read as letters, so I convert a numeric value with `enumerators::AttributesToLetters`.

If the key is a volume key (`VolumeKeyOf` not `vkNone`), a small switch maps free space, capacity and file system onto the existing `volume_value` columns. Percent full is derived as used space times 100 over capacity, truncated to an integer. It returns Null when either value is not numeric or the capacity is zero or negative, so a missing volume or an odd device never divides by zero. Every other key goes to the installed reader if there is one, and otherwise to the built-in `TPropertyReaders::GetValue`. The early Null return goes away. The `StorageProviderUIStatus` mapping and the rule that turns an empty value into Null both stay.

Version needs care about file kinds. Executables, and files with no extension, get the file-version text from `TVersion::GetVersionText` with `fiFileVersion`. Documents get the System.Document.Version shell property, whose ID I write as a constant (the `D5CDD502` format ID, property 29). Anything else gets an empty string rather than Null, which matches how other string columns read when there is nothing to show. The author and last-save-date columns answer only when `TExtensionLists::HasAuthor` says the file kind carries an author. They return Null otherwise, so the content readers aren't opened for files that can never have those values. Error, error code and image index stay Null.

These paths call back into `GetShellPropertyValue`, for Author, SaveTime and the document version key. I need to check that `ItemKeyKind` does not map those keys back to `vt_OfficeAuthor`, `vt_OfficeLastSaveDate` or `vt_Version`, or the calls would recurse without end. The catalogue of own keys elsewhere is being extended with the volume keys and version-resource keys, and I have to keep `VolumeKeyOf` consistent with those entries. The new includes (extension lists, item property keys, property readers, version) come in with this file.

Tests should pin down several things:
- Percent full for a known free/total pair, and Null when capacity is zero.
- An attributes key yielding letters rather than a number.
- Version text for an executable versus a document, and an empty result for an unrelated extension.
- Author being Null for a file kind without authors.
- A non-item, non-volume key still resolving through the built-in readers when no reader is registered, where it used to give Null unconditionally.